When the GPS receiver's serial port hangs up or fails, the device never recovers: it keeps a port that no longer works, and the position data stops until the daemon is restarted. The device should close a failed port and reopen it, and set the receiver up again for the make chosen in the meantime. Garbage from the receiver must not produce records with bogus times. A position that arrives before any valid date should give no record, not one stamped with a zero date.

Today GPSDevice holds its own LinuxTTYControl, LinuxTTYWriter and LinuxTTYReader for the path and registers itself as the reader's listener. Nothing ever closes or reopens them, so after a hang-up the device is stuck. MakeTime builds a timestamp from _year, _month and _day even before an RMC sentence has set them. A position before any date then gets a time in year zero, which the current test even pins down. I will put the three handles behind one DevicePort. It is built with the device as listener and a callback that calls Start() when the port opens again. That way reopening re-runs the receiver set-up without the device tracking it. While the port is closed, Start() only stops its timer, SetBaud does nothing and GetBaud returns 0. Queue writes through the port.

For the time, I am adding _date_known, which is set only by a valid RMC sentence. MakeTime becomes static, takes the date and fills a timespec, and returns false when the result does not fit 32-bit seconds. IsDate rejects impossible calendar dates. Degrees gets a limit, so coordinates out of range are dropped. Rate stepping moves into NextRate. Tests have to feed an RMC line before positions. They should show that a hung-up port reopens, gets the set-up again and writes nothing while closed, and that a position without a date gives no record.